Small ASCII text checks are copied over and over across the code base: digit tests, blank tests, hex-digit values, upper-casing, case-insensitive compare, trimming. In this file, the operator-list reader keeps its own private digit check. These copies can drift apart, for example one locale-aware upper-case among several ASCII-only ones. I want one shared set of text helpers used everywhere, so every file behaves the same and each fix lands in one place.

This file has a local IsNumberText in its anonymous namespace. It returns true only when the string is non-empty and every character is between '0' and '9'. ReadAvailableOperators uses it twice. First, it stops the operator list when a group's first field is not a number, which is how the trailing mode and format ranges end the list. Second, it decides whether the fifth field gives the access technology, with 0 used when that field is missing or not a number. I am moving the shared ASCII helpers into one header, AtText.h, under the attext namespace. Other files are being rewritten the same way, onto its isDigit, hexValue, upper, equalsNoCase, trim and startsWithNoCase. So here I drop the local function, include the header, and call attext::allDigits.

The one risk is empty text. The old check rejects an empty string, and that matters because a left-out field is probably empty. If allDigits returned true for an empty string, an operator group with an empty first field would no longer end the loop. An empty fifth field would also go to AnswerNumber instead of defaulting to 0. I need to confirm that allDigits treats empty text as false. A test should check this, along with a list where the technology is absent and a list that ends in the parenthesised ranges.